The manual-to-PDF renderer does not match the project's formatting conventions. Its includes are out of alphabetical order: the abstract text document layout header sits among the painter and PDF writer headers, and the table header comes before the image format header. The range-for over preferred Chinese font families also wraps differently from the formatter's output. Tidy it so a formatting check passes cleanly and future diffs stay small.

This is purely a formatting pass with no change in behaviour. Two Qt includes are out of order. QAbstractTextDocumentLayout sits between QPainter and QPdfWriter, and QTextTable comes before QTextImageFormat. Sorting them alphabetically puts QAbstractTextDocumentLayout first and QTextTable after QTextImageFormat. Those headers do not depend on each other's order, so moving them cannot change compilation. In PickChineseFont, the range-for puts the initializer list of the two font names on one continuation line after a break following the colon, which is how the project's formatter probably lays it out. The loop still prefers "WenQuanYi Zen Hei", then "Noto Sans CJK SC", checked against the SimplifiedChinese families in that same order.

I keep this to whitespace and ordering and touch no logic, so review stays trivial. Other files may be getting the same treatment. A formatter check is the natural test. Rendering the manual before and after should give identical output, and the build should still succeed.